When the test covering the defaults of every offered profile fails, it prints a separate mismatch for each field. One wrong profile can then bury the log in many small messages. I want one failure message per profile that shows the whole expected and actual row side by side. The profile label should still appear, and the check that the format is empty should stay as it is.

Right now the loop in DefaultsOfEveryOfferedProfile uses SCOPED_TRACE with the label, then checks each field with its own EXPECT_EQ: outputType, vcodec, acodec, frameSize, vb, ab, ar, ac, vn and frameRate. A profile with several wrong defaults therefore gives several disconnected failures. Each one shows a single value out of context, so it is hard to see the full set of defaults the mapping actually produced. I can pack all ten actual values into one std::tuple and the expected ones into another, then compare them with a single EXPECT_EQ. gtest prints whole tuples, so one profile yields one message with both complete rows. For that I need to include the tuple header. The code relies on class template argument deduction for std::tuple, so it needs C++17, which the build probably already uses.

The downside is that one value differing marks the whole row as failed. I then have to find the field myself, and that is acceptable for a table of this size. Every field type must be printable and comparable, and the separate checks already needed that. The check that o.format is empty means something different, so I keep it as its own check. SCOPED_TRACE still labels each row.